The watch list can't be put into a calendar. Users want to export it to a calendar file from the list menu. Optionally the program should keep that file current by rewriting it after every update pass, so a subscribed calendar follows the auction end times. The program should remember which file was last exported.

The settings header has a SettingName entry for each stored value, and AppSettings mirrors them field by field, with defaulted equality. The new calendar export needs two persistent values. One is the path of the file last written from the list menu, so a later rewrite knows where to go and the save dialog can suggest it. The other is a flag saying whether every pass rewrites that file. I'll add CalendarFile as a QString and RewriteCalendarFile as a qint32 defaulting to 0. The int matches AutoAdjustTime and the rest, since the store keeps numbers.

A bool field would break that pattern and the flag() conversion in SettingsEditor, so I'm keeping the int. The path has no default beyond empty, which loadAppSettings reads with read.text.

Edge cases:
- An empty CalendarFile means nothing has been exported yet.
- A rewrite with no file must do nothing.

Other work needed:
- Loading the two values in loadAppSettings.
- A settings checkbox and the form round-trip.
- The save dialog on IPrompter and the fakes.

A test should pin down that the box starts unticked and that ticking it stores 1, which survives a reload.